The test script's Path gesture always releases 40 ms after its last move. That makes it impossible to script a drag whose finger rests before lifting. Without one, the walk cannot show that a wheel held still comes to rest on the entry under its centre line rather than flinging on. The release delay should be adjustable, with today's timing kept as the default.

Today Script::Path writes a press at the first point and a move to each later point 40 ms apart. It then adds another 40 ms before the release at the last point, and uiAfter ms before the next step. Because the hold before release is fixed at 40 ms, the release always carries the speed of the last move. A wheel will therefore read every scripted drag as a fling. I want the wheel walk to drag the minutes up and hold for 200 ms before lifting, so the entry under the centre line stays put.

I'm adding a third parameter, uiRelease, defaulted to 40 and placed after uiAfter, so existing callers keep their exact timing. The Walk wrapper's Path needs to pass it through, which means it must now spell out Script::STEP for uiAfter. Reusing uiAfter for this wouldn't work, because it only delays the next touch, not the release itself. A test should check that the held drag ends on minutes 20 while a plain Drag still flings.